Running a parameterised statement is spelled out by hand in several places. The Recordset opener, its primary-key lookup and the single-row reload each build their own query, prepare it, bind the values and execute it. Connection repeats the same steps in Execute and Scalar. Because these copies differ in small ways, fixing one path does not fix the others. I want one place on the connection that runs a statement with bound values, reports failures the same way, and hands back rows to read forward. The recordset code and the connection's own helpers should all go through it.

Right now Recordset::Open builds a QSqlQuery on connection.Database(), sets it forward-only, prepares it, binds values through a local bindAll helper and executes it. Each failure throws Error(failure(query, sql)). The pragma_table_info lookup does the same thing but skips setForwardOnly, and its error text carries a short label in place of the SQL. reloadRow repeats the pattern with a single rowid. On the Connection side, Execute and Scalar each hold their own prepare/bind/exec code, and Execute does not set forward-only either. So there are five copies of the same few steps, and they have already drifted apart.

I'll add a public Connection::Query(sql, values) that does prepare, bind and exec, sets forward-only, and returns the QSqlQuery by value. Its header declaration means the header needs QSqlQuery. Execute then reduces to Query(...).numRowsAffected(). Scalar calls Query and keeps its existing next()/lastError handling. In the recordset file, Open, the key lookup and reloadRow all call Query, and bindAll goes away. I prefer this to keeping bindAll and sharing only the binding step, because the error handling is where the copies differ.

A few behaviour changes come along. The pragma query becomes forward-only, which is fine because it is only walked with next(). Its failure message now includes the full SQL rather than the label. Errors now go through Connection's failure(lastError, sql), and I still need to check that it formats text the same way as the recordset file's failure(query, sql). That local failure may still have callers, so I won't delete it without checking. Execute also becomes forward-only, and numRowsAffected should not depend on that, but a test should confirm it. Tests should also cover a bare table name, a query with bound values, a reload by rowid and by key column, and that bad SQL throws Error containing the statement text.